When the launcher starts its installer or uninstaller, it never waits for that child. If the child ends while the launcher is still running, it stays a zombie. Any such child that ends before the launcher should be reaped, and its pipe ends should still be closed.

Today the uninstaller path only calls close_child_pipes on the started child, and the installer path does nothing with the ChildProcess at all. Nobody calls wait_child on them. The launcher usually exits while they run, but if the child finishes first it lingers as a zombie until the launcher ends. I want one platform helper for such children: it closes the pipes, then waits on a detached std::thread. I pass the ChildProcess by value so the thread owns its copy, and since the pipes are closed first, the copy holds no fds that need care. Threads are cheap here and need no SIGCHLD handling.

Creating the thread can throw std::system_error. In that case I fall back to forget_awaited(child.pid), so the existing reaping of forgotten children picks it up; that path still needs a look. Both start_installer and start_launcher_uninstaller need the call, plus a header declaration. A test should keep the launcher alive past the uninstaller's end and check that the uninstaller's pid is reaped.